The model AV engine has no timed call behaviour. An incoming call nobody answers rings forever. A connected call never gets a network-quality rating unless the test injects one. A meeting with callers ahead connects at once instead of making the dialler wait. I want three things. Unanswered calls should ring out after 45 s. Connected calls should be rated at the connect and every 5 s. Queued dials should count down one second per caller before connecting. Tests need the ring timeout and rating period to be settable so they don't run slowly.

Today dialOut joins the meeting and, on success, goes straight to Connected under the mutex. It also handles a hang-up during the lookup by owing the meeting to the presence object and leaving it later. Nothing in the engine's call handling runs on a timer. I need timed work that doesn't clog the event queue: waits of up to 45 s posted there would hold up every other event. So I'm adding a separate deadline scheduler, CDeadlines. It is created in the constructor and stopped first in the destructor, so no deadline fires into a half-destroyed engine.

On success, dialOut hands off to waitInQueue when the meeting has a positive waitQueue, and to connectDialled otherwise. The connect logic moves out of the locked block into connectDialled, and the hang-up check probably moves with it. The failure path stays as it is. Every scheduled callback but the incoming poll carries the call serial and must drop out if the phase or serial has changed. That covers a hang-up mid-queue, a ring timeout after the call is answered, and a rating after the call ends. Incoming polling every 2 s starts on a successful login. The ring timeout defaults to 45000 ms and the rating period to 5000 ms. Both get setters on the control interface. m_modelRating starts at 5.0 and follows injected ratings.

Tests should pin down several things. An unanswered call ends with err code 0. An answered call does not ring out. Ratings come at the connect and then every period, and they follow injections. No ratings arrive after hang-up. The queue emits 2 then 1 before it connects. A hang-up while waiting never connects and does not disturb the next call.